When the scripted dialog service prints a message box to the console, its title and text go out as they are. That text can carry names from settings files or workbooks, or database messages. Any control characters in it reach the terminal raw and can drive it. The console line should show such characters escaped instead.

Right now ScriptedDialogService::consoleLine builds text from request.text character by character. It then returns the icon name, the title and that text, joined with ": ". Neither the title nor the text is filtered. Both can come from a workbook, a settings file or a database error message. So an escape sequence in one of them goes straight to the terminal. The same problem shows up wherever the program writes outside text to stderr or the tty. That covers the refresh command, runProgram, the unhandled-failure hook, the registry loader's warnings and the password prompt. I am giving all of them one shared helper, sys::printableText, rather than a filter inside each place.

In consoleLine I escape the title and the processed text separately, at the point of output. The icon name and the ": " separators are ours, so they stay as they are. I leave the existing per-character loop alone. It still runs first, and printableText applies to its result. A test should pass a title and a text that contain an ESC byte, and a newline or bell. It should check that the console line shows them escaped and never raw. Plain text should come through unchanged.